The helper that prepares text for our debug and error messages sits under `SystemName`. Yet the Oracle agent code passes it backup dates, SCN values, request strings, archive file names and Oracle error text, and none of those are system names. Anyone reading these logging calls is misled about what the helper is for. Every caller also depends on a header whose name says nothing about logging text.

I want the helper to live under a name that says it shows arbitrary text in messages. Every Oracle agent call site should use that name, and log output should not change.

Right now every debug line in the agent code wraps its `%s` arguments in `SystemName::Shown(...)`. That covers `OraAgentBase::PostBrowse`, `BrowseInit`, `GetBackupTimeForSCN` and `GetBackupCompletionTime`, and the same pattern appears in `OraAgentBase20`, `OraJobObject` and `OraInfoRequests`. The arguments are things like `m_archFileBkupDate`, `nextChange`, the refused archive name, the `GetInfo` request and `m_oraError`. The helper is clearly a general "make this text presentable in a log" step, so the `SystemName` label is simply wrong for how it is used.

My plan is to give that step a name of its own, `ShownText::Of`, declared in `common/ShownText.h`, and switch every caller to it. I could leave `Shown` where it is and add an alias, but that keeps two spellings alive and the misleading header stays the dependency. Renaming outright is a mechanical change that is easy to review. I'll keep each call shape the same: one argument in, something with `.c_str()` out.

That matters because callers pass several kinds of argument. Some are raw `char*` members wrapped in `OrEmpty(...)`, some are `std::string`, and some are fields of `OracleProp_t`, so `Of` needs the same overloads or conversions that `Shown` accepts today. I'll check that. In this file I'll also put the file's own header `legacy/OraAgentBase.h` first in the include list, so it proves it is self-contained.

Beyond the four files I'm touching, I still need to search the project for remaining `SystemName::Shown` uses. I also need to decide whether anything else in `SystemName.h` is still needed or whether the header can go. Where a call wraps onto a continuation line, the rename may let it fit on one line, and I'll reflow those. A test should pin down that `ShownText::Of` produces exactly what `Shown` produced for a `char*`, a `std::string`, and an empty value from `OrEmpty`, so that log text stays byte-for-byte the same. A build with no remaining references confirms the rest.